Deciding whether a file name is an image is buried in the scanning code's private helpers. The same name rules (image suffixes, text-file kinds, "_files" page folders) are needed elsewhere, for example by the check, and should come from one shared place. Rollover and link images need to count as images there even though they are never grouped.

Today this header declares isEligibleImageName. Its definition in the scan source checks for ".png", ".jpg", ".jpeg", ".gif" or ".tiff" through a local endsWithLowercased helper, then rejects names containing "_rollover_" or "_link_". That mixes two questions. The check probably wants to count rollover and link images as images, but it cannot ask "does this have an image suffix" on its own. Other name rules, such as the kind of a text file or the page that owns an "X_files" folder, have no shared home. I'll move the name logic into a header of its own, scan/site_names.hpp. This header includes it, so existing callers of isEligibleImageName keep compiling. The declaration and definition leave here. Eligibility becomes the image-suffix test plus the marker test, and endsWithLowercased goes with it.

Tests should pin down several things. Suffixes match in any case, while the markers are case-sensitive. ".png" by itself counts as having the extension, but "a.png.bak" does not. A rollover name has the image suffix yet is not eligible. For text kinds, ".js" alone has no kind. Page folders need the exact "_files" suffix on the folder's own name and a non-empty stem.